Writing a large JSON document back into a drawing is slower and uses more memory than it should. Every field read allocates a fresh key string. Reading should stay lean on big inputs, and error messages must still point at the same place in the document.

Today FillVisitor::Get builds a full std::string with Key(name) for every field it reads. It passes that string to from_.Find and, on failure, to from_.PointerOf. On a big document that is one heap allocation per field, just to compare against keys that are already stored. I will give FlatObject a Find(prefix, name) that matches a stored key against prefix plus name without joining them. It checks the total size and then that the key starts with the prefix and ends with the name. The existing Find(key) becomes Find(key, {}), so the cursor and the used marking behave exactly as before. For an empty name I keep calling Key(name). Key probably does not reduce to prefix_ alone in that case, and I do not want to guess.

The error path can use FillVisitor::PointerOf(name) instead of building the key. I still need to confirm that it yields the same pointer text as from_.PointerOf(Key(name)). To keep that path cheaper, AppendSegment can skip escaping when the name has no "~" or "/". Tests should pin several things down. A missing field and a wrong-typed field must still report their pointer and their "missing (...)" or "not ..." text. An empty name must still resolve. The unused-key detection through FirstUnused must stay unchanged.